The command-line recorder (qelo-record) has no way to give a configurable engine its configuration, so BinaryFrames and ScriptFrames cannot be used from it: they need a frame description or a script. The recorder should take a configuration file for the chosen engine, refuse it with a clear reason when it is bad or the engine takes none, and keep following the file as it is edited. Its status line should also report frames the engine judged bad and how many bytes were skipped.

Right now Recorder::start selects the engine and goes on to the text buffer and the display, with nothing that configures the engine. The options will carry an engine_config path once the parser takes --engine-config, which only checks that the path is a readable file. So in start, right after the engine is chosen and validated, I check that path. If the loader says the engine is not configurable, I print that the engine takes no configuration. Otherwise I hand the path to loader->configure_file and print any error string it returns next to the file name. Both cases set exit_code_ to BadOptions and return false, the same as the bad-engine path just before. Going through configure_file rather than reading the file myself and calling configure probably matters, because the loader's test shows it watches the file and reloads it on a save or a write in place.

The hub now adds BadFrames and SkippedBytes counters from the engine's report, so print_status should show them. I add a placeholder to the status line after the lost-data part and move elapsed to %9. The new segment reads "bad frames N (M B skipped)" and is left empty when the bad count is zero, so lines for engines that report nothing do not change.

A test should check that --engine-config against a non-configurable engine exits with BadOptions, that a malformed description reports the loader's reason, and that the status line includes the bad-frames segment only when it is nonzero.